On Windows, a build without FFmpeg reads no pictures, animations or video at all: any input that is not text art or a PGM image is turned away as undecodable, even though Windows ships codecs that could decode most of these files. Windows builds should be able to decode media through the system's own codecs, with the same behaviour users already get from the FFmpeg build: sampling at the player's pace or picture by picture, the same limits and progress reporting, and the same handling when a source ends or fails partway through.

Today the header describes two back ends, media_ffmpeg.cpp and media_none.cpp, each providing next_media_frame. The bookkeeping around a decoder probably lives inside the FFmpeg back end: create the decoder on the first frame, copy in `limits`, the `progress` pointer and `every_frame`, open the source, then hand each call to next_sampled_frame, and release the decoder at the end or on failure. A Windows back end needs exactly that lifecycle. Copying it would let the two drift apart on subtle points, so I want to pull it into one function template in this header. It is parameterised by the back end's decoder type, its pictures adapter, and an `open` callable. That is lighter than a virtual interface, and it fits how the adapter is already built as `pictures_type{decoder}`.

The rules I want one place to enforce are these. Once `reader.ended` is set, every call returns 0. Once `reader.failed` is set, every call returns -1 with undecodable_message(). Any failure resets `reader.decoder` at once, so the library state and the source are let go. If opening fails, the message comes from the adapter's failure(). `options` is assigned on every call, because the caller's options object may not outlive the call. `every_frame` is read only when the decoder is created. When a source reaches its end, the decoder is reset as well. The template builds std::string messages, so the header needs `<string>`.

Beyond this header, the FFmpeg back end has to be moved onto the template, a Windows back end has to be written, and the build has to pick one of the three files. Tests should check three things for each back end: repeated calls after the end keep returning 0, a mid-stream failure is followed by -1 with the undecodable message, and an unopenable source fails on its first call.